Three benchmark programs, DDBlitBench, BlitBench and SWTriBench, each carry their own copy of the same paired-timing loop. In that loop our draw and the peer's draw run in alternating blocks of about 2 ms and the results go out as "ours MP/s", "peer MP/s" and "ratio". The three copies are identical apart from how the pixel count per draw is passed in, so any fix or tuning has to be made three times, and the copies will drift apart. I want one shared implementation that all three use, with the counters and their meaning unchanged.

Right now BM_Pair in this file has the whole timing loop written inline, working with steady_clock. A lambda times a block of draws and calls benchmark::ClobberMemory after each one. A calibration pass of 3 draws per side finds the slower contender, and from that the block size is set to roughly 2 ms worth of draws, clamped to 1 to 1000. Each benchmark iteration then runs one block of ours and then one block of the peer. At the end the code sets "ours MP/s", "peer MP/s", and "ratio" as peer seconds over ours seconds, so a value above 1 means ours is faster. RunPair in BlitBench and SWTriBench is the same code. The only difference is that SWTriBench takes the pixels per draw as a double, while the other two compute w*h.

The fix is a single header, bench/PairTiming.h, with a function in an ovrabench namespace that takes the state, the two draw callables and the pixel count per draw. A shared .cpp or a common base fixture would also work. A header fits better because the three benchmarks already include shared bench headers such as BenchDisplayHost.h and QuadRegion.h. It also keeps the helper next to benchmark::State without any link-time plumbing.

The helper should take the std::function draws directly, not Contender or Scene, because those are different struct types in each file. Passing mDraw by const reference means BM_Pair can make anOurs and aPeer const. The pixel count goes in as a double, so BM_Pair and BlitBench pass double(w) * h, and SWTriBench passes its own value unchanged. That keeps the megapixel arithmetic the same: pixels times block times iterations, divided by 1e6.

With the loop gone, <chrono> is no longer used in this file, so I'm dropping that include. <algorithm> stays for now, since other code here probably still uses std::clamp or std::max; I should check. I'll shorten the "Pairs" section comment to point at PairTiming.h, because the full explanation of the 2 ms alternation belongs with the shared code. BlitBench keeps its "no scene" SkipWithError check before calling the helper, and the helper must not depend on that check.

Edge cases come with the code as it is. If a draw is extremely fast, the 1e-9 floor guards the division and the block is capped at 1000. If a draw is slow, the block size is 1.

To test this, run each benchmark's Pair filter with tabular counters and confirm that the same three counter names appear. Ratio should keep the direction where above 1 means ours is faster, and MP/s values should be in line with what the inline version reported.